Errors from settings and placement checks are built as finished English sentences, so nothing downstream can tell which failure happened or get at its numbers. A machine-readable report, such as detect's JSON output, can only pass the text along. Each failure should instead carry a stable identity and its figures (rate, channels, hz, bounds and so on). Detect's request-building also lives inside the command runner, where nothing else can reuse it. There are two more problems. The range of centres that --hz accepts counts a 0 Hz centre, which cuts no tone. And --hz should be read the same way as other real-number options.

Today every refusal in this file other than finite_option's is assembled on the spot with fmt::format or string concatenation and thrown as a ToolError or UsageError. That covers rates the plug-in cannot serve, a stretch larger than the buffer, a video frame too long for the stretch, an --hz outside half the rate or outside the reachable centres, a notch past the top of the spectrum, a --start past the last frame, and a frame that is not a frame number. The message is the only payload. A caller that wants to report these in JSON, or word them differently, would have to parse prose. I want each throw to name an ErrorCode and pass its values as named fields. Most values become doubles, and the fps and start strings stay as the text the user gave. Rendering then happens in one place. The wording has to live wherever the codes are rendered, and that mapping still needs a look, so the messages users see don't regress.

The same conversion is needed beside this file. check_ranges and frequency_for_hz throw their own copies of these sentences. The half-rate check in particular is duplicated verbatim, and sharing kHzOutsideHalfRate keeps the two in step. frequency_for_hz's "no frequency slider value" message should become kNoNotchInside with rate and fft_order, matching the refusal here.

reachable_centres is private to this file, but detect's use case needs it too. When no FFT order is fixed, detect has to know the union of reachable centres across every order. Rather than copy the loop, I'll move it next to frequency_for_hz and call it from both places. While moving it, I'll skip centres at or below 0 Hz, since a notch centred on DC cuts no tone and shouldn't widen the accepted --hz range downward. The low < 0 sentinel still means that nothing fits inside the spectrum.

The detect command currently does its own setup inline: it resolves settings to prove the rate is served, resolves placement, parses --length, and carries hz. I'll pull that into detect_request, which returns a DetectRequest for the use case to consume. It calls resolve_settings only for its checks and discards the result. It also calls resolve_placement without quiet, so the note about a --start inside a frame still goes to stderr. An empty length string means the length was not given, and anything else goes through parse_seconds. The header has to include the use-case header for the type.

finite_option goes away. --hz becomes a string option read through parse_real, typed as FLOAT in help, presumably so its parsing and error text match the other real-valued options. I need to confirm that parse_real refuses NaN and infinity the way finite_option did. Otherwise "--hz nan" would slip through to the range checks, where !(o.hz > 0) would still catch NaN but not +inf. Actually +inf is caught too, by o.hz >= rate/2. Still, the option-time refusal should remain. The header's finite_option declaration must go, and any other caller of it needs a look.

Tests should pin these down:
- Each refusal throws the expected ErrorCode with the expected field values, for example kFrameTooLong with lowest_fps equal to rate / longest and frame_samples rounded up.
- --hz refuses non-numeric and non-finite input at parse time.
- reachable_centres never reports a low of 0 Hz.
- --hz below the lowest positive centre is refused with kHzOutsideReach.
- detect_request sets length_given only when a length string is present, and it propagates a rate-not-served error before returning.